The reader process is now judged on whether it keeps making progress rather than on a wall-clock deadline. The fake reader used in tests cannot yet act out a reader that stops itself, or one that keeps working, or that answers with pictures of a chosen size.

Today the fake reader picks its behaviour from the file's text. It can answer a 4 × 3 picture, sleep for 60 seconds, spin forever, crash, and so on. That was enough while the parent only had a deadline. Now the parent watches the child's processor time and kills it when that time stops moving, with a backstop behind it. So I need three new behaviours. The first is a child that raises SIGSTOP before answering. It uses no processor time, so the parent must kill it, and a stopped child must still die to SIGKILL. The second is a child that burns a full second of processor time, measured with CLOCK_PROCESS_CPUTIME_ID, before it answers. The parent should let it finish however busy the machine is. The third is an answer of any width and height.

I parse the size with sscanf on "a whole picture of %u x %u" and accept it only when both numbers match. That lets a test check that an answer one pixel beyond the bound is refused and one exactly at the bound is taken. If clock_gettime fails, the busy loop ends early; that is acceptable for a fake. The new code needs cstdio and ctime.